Initialising a parser table gets slow as tables grow. Both the duplicate-identifier check and the resolution of each row's Next and Alternative links search the whole table once per row. The result must stay the same: a duplicate still fails with kParserDuplicate, and ErrorCodeExt still names the first row in table order that has a twin, even when that identifier is 0.

Separately, stepping a parser that has no usable table must fail with kParserMissing. That covers a parser whose initialisation failed and one that was released in the middle of a transmission. Today it can carry on from a row pointer left over from before.

Today ParserInitialiseTable walks the rows and calls ParserLookup(state, id, &definition) on each one to find another row with the same identifier. It then calls ParserLookup again for every non-zero Next and Alternative, so both passes are quadratic. I plan to build one vector of (identifier, row) pairs, sort it, and use it for both jobs. After sorting, equal identifiers sit next to each other and, within a run, in row order. Taking the minimum of the earlier row of each adjacent equal pair gives the first row in table order that has a twin, which matches the old result. Resolving links with lower_bound on (id, 0) is unambiguous because duplicates have already been rejected.

In ParserStep, Ready is only checked when Current is null and a new record is starting. If Current still points into a table, the function follows it whether or not Ready is set. I will add a !Ready check near the top that clears Current, sets kParserMissing with ErrorCodeExt 0, and returns false. It has to come after the existing early exit for exhausted input, so that path still reports kParserNeedInput. With the check in place, the later Ready test around ParserLookup(state, 0) is redundant. I still need to confirm that ParserRelease and a failed initialisation both leave Ready false.

The tests should pin down a few cases. Twins that appear later but sort differently, such as ids 0, 3, 7, 7, 3, must report 3. A duplicated 0 must report 0. A prefix without twins must still initialise. Stepping after a failed initialisation must fail. A parser released after feeding 20 bytes of an Fst header, while Current is non-null, must fail with kParserMissing, and its protocol data must be cleared.